When writing a grid file through the netCDF path, a failure part-way through still lets the file be put in place when it is closed. This covers a definition that fails in GRD_putinfo, a grid array that cannot be stored, and a record whose text or short fields are only partly written. The result is a half-defined or half-written file replacing what was there before. The function does return -1, but callers may not check it. A failed definition or a partly written record should mean the file is not put in place at the close.

Today own_putinfo turns the result of define into 0 or -1 and returns it, and own_write returns -1 when ncvarput fails or when any of the put_text_var or put_short calls fails. None of these paths tells slot.made anything. So the staged output is still put in place at the close, even though the file's definition or its latest record is incomplete. The stream path has the same rule: it now writes to a temporary that replaces the file at the close, and an out-of-memory fault in GRD_write calls fail on both slot.out and slot.made. The netCDF path needs to match that for its own failures.

The two define call sites in own_putinfo are the same except for their arguments, so I am adding a small helper next to get_text_var. It takes the boolean result, returns 0 on success, and on failure calls s.made.fail() and returns -1. In own_write I fail slot.made at the two spots that already return -1: after ncvarput, and after the chain of text and short puts, since by then some fields of the record may be on disk. I am not putting the fail call inside define or the put helpers. Those helpers only report success, and the decision about the file belongs where the error becomes the function's result. The early rejection of grids with more than 32767 points along either side happens before f->defined is set and before define is called, so I leave that path alone. The `if (info) return 0` branch does not define anything, so it stays unchanged.

Tests should start with an existing good file, force define to fail, then close, and check that the old file is still there unchanged. The same check applies to a failing ncvarput and to a failure partway through the text or short variables. A clean define and write must still put the new file in place.